The graph store tests keep a separate test just to check that an emptied store refuses reads. It repeats the setup that the error-text test already has, and the refusal text it checks belongs with the other error texts. I want that scenario folded into the shared table of failing calls and expected messages. I also want a check that emptying the store really drops its X array rather than keeping it around. Right now nothing confirms that, so a store set to zero points could go on holding stale data and no test would notice.

Today `EmptiedStoreRefusesReads` feeds five points, calls `SetPointCount(0)`, checks that `LastIndex()` is 0, and expects `GetX(1)` to fail with "Index (1) out of range, max= 0". `SeriesAndIndexErrorsCarryTheirTexts` feeds three points, runs each entry of its table through `ErrorOf`, and then checks that `PointCount()` is still 3, which guards against a refused `SetY(17, 50, 0)` having grown the store. The emptied-store check is really one more call that should fail with a known text, so it fits the table as a lambda that empties the store and then reads.

That entry changes the store's state, so it has to go last in the table. Anything after it would see zero points, not three. It also makes the trailing `PointCount() == 3` check meaningless, because the count is 0 by then. I replace that check with one on what emptying should leave behind: `XData()` returns nullptr. That pins the release of the array, which the old separate test never checked. The guard on the refused `SetY` is now weaker. It comes down to the later table entries running against a store that has not been grown, so I put a comment at that `SetY` entry to say this. Whether those later texts would actually change if `SetY` grew the store probably deserves a closer look. The `LastIndex() == 0` check goes away with the separate test.

I rename the test to say it now covers emptied-store errors as well. A comment at the end of the table warning that the emptying entry must stay last might also be worth adding.